The sealed-encode header exposes its free functions with capitalised names: PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream. Its comments also point to capitalised neighbours, PlanEncodeOfFile and DecodePayloadWithPassword. The engine's other entry points, the plain and adaptive encodes and planEncode among them, are moving to lower-camel-case names. The sealed entry points should follow the same convention so the engine reads consistently and callers are not guessing which spelling a function uses. The rename should leave behaviour, signatures, default arguments and overloads exactly as they are.

This header declares two overloads of each sealed entry point, one for a QImage and one for PixelRows, plus sealProblemLine, which is already lower camel case. The other three, PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream, start with a capital. Nearby headers are being renamed in the same pass: planEncodeOfFile, encodePayloadWith, writePlannedStream and planAdaptiveEncodeOfFile. The adaptive header's comment will already say "as encodeSealedPayload's". Left alone, this file would be the odd one out, and its own comments would name functions that no longer exist under those spellings.

I'm doing a straight rename rather than keeping the capitalised names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of the change. The bodies in the implementation file only change their own names and the calls to planEncode and writePlannedStream. The QImage overloads of planSealedEncodeOfFile and readSealedStream still forward to the PixelRows ones, and the stealth default of false stays in the declarations. The prose comments that cite PlanEncodeOfFile and DecodePayloadWithPassword need their new spellings too. I'll leave the mention of EncodePayload's report lines until I've checked what that function is called now.

Every caller of these names has to change in step. That includes the decoder that tries the sealed password, the programs that encode, and the tests. Because the capitalised names are not kept, a stale call will fail to compile rather than silently pick the wrong function. A repository-wide search for the old spellings, covering comments as well as code, is still the check I'll rely on. The adaptive header references the sealed encode in its comment, so that text has to stay consistent with the new name.

No behaviour changes, so the existing sealed tests should pass once they are updated to the new names. A useful check is that an encode followed by a read through the renamed functions still round-trips. It should give the same report lines as before, including the "Sealed: … Bytes in a container …" line, and both the QImage and PixelRows paths should still resolve to their own overloads.